The sheet says when the user edits it by hand, but nothing records where the lines the calculator may still correct begin. An erase, a put-back, or loading or replacing the whole sheet pass silently. A correction can then reach back over lines that no longer belong to the current calculation. The sheet should keep the line where that correctable run starts. The run should restart at the sheet's end after any change other than the calculator's own appends and rewrites, and the sheet should signal each restart, so a correction only ever touches the lines the calculator wrote since then.

Today the SheetView constructor connects the document's contentsChange to a lambda. When ownChanges_ is zero, that lambda emits editedByHand. clearToHeading, restoreErasedLines, setLines and the whole-text loader all run under an OwnChange guard. So does replaceLinesFrom. None of them is told. The existing test pins exactly that: it calls erase, put-back, setLines and setWholeText and expects no signal. Only a key press or a cut counts. Whoever corrects lines has to work out for itself where its own lines start. Even then it learns nothing when the program swaps the sheet's content.

What is missing is a position: the line after the last change the calculator did not make. I want the sheet to own that number as spanStart_, read through spanStart(), and to replace editedByHand with spanStarted. That signal goes out every time the span restarts. I could keep editedByHand and add separate signals for erase and load. But every listener would then have to rebuild the same position from the line count at the right moment. One private helper, startSpanAtEnd, keeps that in one place. It sets spanStart_ to lineCount() and emits. I call it from the by-hand branch of the contentsChange lambda, and after the text is set in clearToHeading, restoreErasedLines and setLines. The whole-text path needs the same call. The constructor sets spanStart_ to lineCount() after writing the heading, without emitting. That makes a fresh sheet's span start at 1. appendLine and replaceLinesFrom leave it alone.

In replaceLinesFrom I also compute the line count once, as end and replaced, instead of asking lineCount() inside the loop and again in three other spots. Behaviour stays as before. The count is fixed before the edit starts, and the loop bound reads more plainly as i < replaced.

The edge cases are in the line counts. Pressing Return in an editable sheet of heading plus " 1" leaves three lines, so the span starts at 3, and the next append lands exactly there. Cutting everything leaves an empty sheet, so the span is 0 and the next append becomes line 0. setLines with an empty list gives 0. With one empty string it gives 1. Loading an empty text gives 0, a bare line end gives 1, and a 5000-character line gives 1. A loaded text with three lines and a trailing line end gives 3. For a put-back after an erase and one appended line, the span begins at the restored sheet's end, which the test fixes at 4. In that case the erase itself also starts a span, so the test silences it with a QSignalBlocker to count only the put-back.

Every listener of editedByHand needs to move to spanStarted. That surely includes the calculator side that decides what a correction may rewrite, and it still needs a look. The header comments for the class, the method and the signal must now describe the span rather than hand edits.

The tests should pin down several things. The calculator's appends and rewrites, font, size, read-only and caret changes emit nothing and leave the span at 1. Typing and cutting still emit. Each other change emits exactly once and puts spanStart at lineCount(). After that, an append followed by replaceLinesFrom(spanStart(), …) keeps the span where it was, with the new line there and nothing after it. A parameterised suite over the change kinds, named by their description, covers the other changes.